One assertion in the import-merge test is a single overlong line: an EXPECT_EQ on the deciphered password together with its streamed explanation. It breaks the project's line-length formatting that the rest of the test code is being brought in line with. It should be reflowed to fit, with the test's meaning untouched.

In ClassesStatesGradesAndPasswordsAreConverted, the check that the stored sPass deciphers to "secret" under kImportPasswordKey runs past the column limit, because the cipher::decStr call and its "passwords travel enciphered with the import key" message sit on one line. The formatter would wrap this on its own. The other test and source files touched alongside are being reformatted the same way: long argument lists reflowed, include order fixed, single-line switch cases split, trailing comments aligned. So this is one more spot in that sweep.

I am keeping the whole EXPECT_EQ expression on its first line and moving only the streamed message to a continuation line, the way clang-format breaks before the operator. Nothing about what the assertion checks changes. The comparison, the value_or fallback and the message text all stay exactly as they are. No new test is needed; the existing one should still pass unchanged.